Several benchmark files each define their own copy of the helper that builds route dialogs, which aim text and PDF output at a file without showing anything. The copies are nearly identical and have begun to drift, one using 55 lines per page and the others 60. I want one shared definition that every benchmark uses, so the settings cannot silently diverge.

Right now this file has its own PdfDialogs, which only fills in AskPdf. It sets the file name and turns off Megjelenit. Four other benchmark files each have a FileDialogs that also fills in AskText with LinesPerPage set to 60 and ShowOrPrint off. One more file has a FileDialogs that is the same apart from using 55 lines per page. I'm pulling this into one header, benchroutedialogs.h, with a single FileDialogs that takes an optional line count, probably defaulting to 60. The outlier then calls FileDialogs(fileName, 55) and everyone else passes only the file name. Here, BM_RendSzamlaPdf switches from PdfDialogs to FileDialogs. It only goes down the PDF route, so the extra AskText callback should go unused.

I'm choosing a parameter over keeping a second copy, because a second copy is exactly how the 55/60 split appeared. The header has to be added to the build and included in each bench file. It may need to be inline, or have a matching source file, so that six translation units can include it without link clashes. A check should confirm that the karton text output still paginates at 55 lines, that the other text benchmarks still paginate at 60, and that the PDF page counts are unchanged.